The design advisor ranks candidates against a fixed 100 °C hot-spot limit of its own. It ignores the limit the plan itself enforces (the options' hot limit, capped by the tape's insulation class), so it can recommend builds the plan would refuse. It never bounds the temperature rise above ambient, and it weighs every core material with loss data even when the user chose one. It ranks by loss by default, but an engineer wants the smallest core that meets every limit, with ties broken by loss. It also never explains why the top candidate won. Fix these so the advice matches the plan and explains itself; with a materials setting of "all", every material with loss data is weighed.

Today `Judge`, `Search::TooHot` and the search's `hottest_` bound all read `settings.hotLimit_C`, which defaults to 100. Nothing ties that number to the plan's own limit, so the advisor and the planner can disagree about which candidates are too hot. There is no rise limit at all, so in a cool ambient a candidate can run far above ambient and still rank. The `Search` constructor takes every catalogue material that has Steinmetz data, so a user who picked a ferrite gets advice on materials they never asked about. `Settings::rank` defaults to `Rank::Loss`.

The root problem is that the limits live in two places. I'll make `hotLimit_C` default to infinity, which means "no extra limit beyond the plan's own". I'll add `maxRise_K` (default 40) and a single `HottestAllowed(ambient)` that returns the lower of the hot limit and ambient plus the rise. In `Advise` I'll build a local copy of the settings whose hot limit is also capped by `winding::HotLimit(options)`, and pass that copy to `VorRangeOf` and the `Search`, and use it for `top`. I could instead check the plan's limit as a separate test inside `Judge`. But the pruning bound `hottest_` and the pending-candidate `TooHot` must use exactly the same ceiling as the final judgement, or the floors stop being valid bounds. One effective limit, consulted everywhere through `HottestAllowed`, keeps them in step. The caller's `Settings` stays untouched. The local copy is named `own`, which the `PlanOutcome own` in the following if-init briefly shadows; that is scoped to the if and harmless, though it reads oddly.

Materials get a `MaterialAllowed` filter. With an empty list it keeps only the plan's own material. Otherwise it keeps any material whose name the catalogue's `FindMaterial` resolves to that entry, or every material if the list contains "all". Because it compares pointers, a name the catalogue doesn't know matches nothing. If that is the only name, the search has no materials and returns no candidates. I'll leave that to the settings parser to catch, but a test should record the behaviour.

Two search details change with the wire selection moving out into its own module. `CopperLossFloor` now needs the catalogue, probably because the wire choice it bounds picks from catalogue wires, including litz and foil. Both call sites pass `parts_`. Separately, `RatedBy` turns `Order::Auto` into `Order::PSB`: a copper floor sketched for one winding order does not bound a plan built in another, so every candidate has to use one fixed order.

For the explanation, `Advice` now carries the rank, the hottest allowed temperature and the maximum rise, and `WhyFirst` words a Chinese sentence naming the first candidate's core caption, material and turns, plus the limits it met. The sentence depends on the rank: the smallest volume with the lowest loss among equal volumes, the lowest loss, the lowest rise, or the lowest weighted score. It is computed inside `Advise` while the catalogue the candidate pointers refer to is still alive. `Summary` appends it only when it is non-empty, and it is empty when `top` is empty. The default rank becomes `Rank::Volume`, which `Better` presumably already orders by volume and then loss; I should check that.

Tests should cover these cases. A plan whose own hot limit is below the settings' limit must reject candidates above the plan's limit. The rise limit must bind in a low ambient, and the hot-spot limit must bind in a high one. An empty materials list yields candidates of the plan's material only, and "all" yields every material with loss data. Auto order yields the same candidates as PSB. `WhyFirst` returns the expected text for each rank and an empty string when nothing is feasible.